When the backend reports a window event, such as the user clicking a window's close box, the message it produces can be missed by the very call that processed it. PeekMessage or GetMessage can then report an empty queue, or hand back a paint or quit first, even though a message is already waiting. The program sees the close one retrieval late, and out of order with what it already has. A retrieval should return any message that the backend's reports produce during that call. Resetting the queue between tests should also clear the queue state in one simple step.

NextMessage scans the queue twice today. The first pass looks for posted (non-input) messages. Before the second pass, which looks for input messages, it calls ResolveRawInput. That call turns what the backend reported into messages at retrieval time. If the filter matches nothing in either pass, the function falls through to the pending quit and then to paint. The trouble is that ResolveRawInput does more than make input messages. A window event it resolves, like a close box, can post an ordinary message, namely the SC_CLOSE request. That message is queued as non-input, but the posted pass has already run for this call. So it is skipped: the call returns the quit or a paint, or reports nothing at all, and the close waits for the next retrieval.

The fix I want is to scan posted messages again after resolving. That gives three passes: posted messages as they stand, then resolve and look at posted messages again, then input. Posted messages keep their priority over input, and a message posted during resolution gets picked up in the same call. ResolveRawInput is still reached only when the first pass finds nothing, as it is now, so the existing behaviour for plain posted messages stays the same.

I considered two other options. One is calling ResolveRawInput before the first pass. That would resolve backend input even when a posted message is already waiting to be returned, which changes when the capture and key state are sampled. The other is having the resolver's window events enqueue as input. That would break the rule that posted messages come before input. A second posted scan is the smallest change that keeps the documented order. The comment above the loop needs updating to say this, since it describes the order.

Separately, I want to gather the queue, quitPending and quitCode into one QueueState held in a single `state`. Then ResetQueueState becomes a plain reassignment to a default-constructed state, and a field added later cannot be forgotten in the reset. The input side is getting the same treatment with its own state struct. Today ResetQueueState also calls ResetKeyboardState and ResetInputState. Those calls should come out of it, because CoreReset is moving to a list of per-area resets that already includes ResetInputState and ResetKeyboardState. If both places called them, each would run twice. Every use of the old globals has to switch to `state.`: Enqueue, PostTranslated, InputWaiting, ForgetWindowInQueue, PostQuitMessage, CoreQueuedCount and NextMessage.

Edge cases to keep in mind:
- With a window or range filter, the message posted during resolution must still pass ForWindow and InRange in the second pass, just like any other posted message.
- With PM_NOREMOVE, resolution still happens and the message stays in the queue. A later removing call should find it in the first pass without resolving again.
- If resolution posts nothing, the second pass simply finds what the first pass found, which is nothing, so the cost is one more scan.

A test should queue a close-box event from the backend with nothing else pending. One PeekMessage should then return the close request rather than report an empty queue. It should still do so when a quit is pending, since the posted passes come before the quit check. A second test should put a posted message and backend input side by side and check that the posted message still comes first. A reset test should post a quit and some messages, call the core reset, and confirm that the queue is empty and no WM_QUIT remains.